Chapter positions and "which chapter am I in" work only on 8-bit or UTF-8 lines. Text kept in its own wide or multi-byte characters gets wrong chapter marks and a wrong current chapter. Chapters should be located correctly for every kind of opened text.

Today ChapterPosition and ChapterAt take a plain std::string and go through PositionInLine and PlaceInLine. Both count positions byte by byte. That is right for an 8-bit or UTF-8 line. It is wrong once the line is held as a wide line, where a multi-byte character takes one reading position. The test helpers already hold a TOneLineText and branch on Wide(), and PlaceInText now exists beside PlaceInLine and falls back to it when the text is not wide. So I switch both chapter functions and their header declarations to take a TOneLineText and call PlaceInText and PositionInText. I don't unwrap the string at each caller, because that would push the wide/narrow choice into every call site.

The header only needs a forward declaration of TOneLineText. The comparison by NonSeparators count stays as it is. Callers of these two functions probably pass the bare line today and need a look. A test should pin down that a chapter in Shift-JIS or GB18030 text maps to the position of its first character, and that ChapterAt at that position returns it.